The cube program can only solve the cube with its own step-by-step method, which produces long walks. It also has no way to scramble the cube to a random state. Users want a "short" solve that gives close to the fewest twists, walked the same way as Solve, and a one-key random scramble. The scramble should play quickly and be undoable like any other twist.

In the header, Play(turns) queues turns for the animation at whatever speed the observer is set to, and PlayColorCommand passes its turns straight to Play. I add SolveShortExecute and TwistScrambleExecute handlers. Solve already starts a walk and shows its first step, or "Finished!" when there are no twists. The short solve needs the same start, so I pull that into a shared ShowWalkStart rather than copying it. The two-phase search returns a first answer almost at once, and I give it a small budget to look for a shorter one. If the search does not report Solved, the walk is cleared and the screwdriver picture is shown.

A scramble is twenty-odd face turns, so it should play at the fastest speed without touching the user's setting. I give Play and PlayColorCommand an optional speed that defaults to 0, meaning "use the setting", and pass it through to Animation::Add. Animation has to put the observer's own speed back once a turn finishes, whether it ran frame by frame or was completed at once. The test should check that the speed is restored in both cases.